The subtitle description type and its header still carry the old "LUM" prefix, so the search-result conversion interface reads like legacy code beside the renamed services and models. It should expose the plain description type name, consistent with the rest of the codebase.

Right now this header pulls in model/LUMSubtitleDescription.h and declares SearchResultConversion::convert as returning QList<LUMSubtitleDescription>. The type is being renamed to SubtitleDescription in its own header, alongside other renames such as the subtitle part becoming Cue and the image service becoming PosterLookup. A rename like this fails to compile wherever the old name lingers, so the conversion header has to follow. I'll switch the include and the return type and leave meansNoResults and the documented behaviour untouched: only "srt" entries kept, absent members left absent, results sorted by download count.

I prefer a clean rename over a compatibility alias, because a typedef would keep the prefix alive indefinitely. The implementation file needs the same swap in its Text alias, local list, description variable and the stable_sort comparator. Callers such as SubtitleRowModel and the provider interfaces need it too. Existing conversion tests should pass unchanged apart from the type name.